The buttonguard help text explains what each value number means but not how the printed code is built. It also does not say which code to restore after a block fails partway. A block that printed line 1 but not line 2 may have written zeros. Users need to know to restore that block's code, not the zeros.

Right now kValuesHelp lists the value order: power button, lid, sleep button, each on mains (AC) and battery (DC). It then gives the meaning of 0 through 4. It says nothing about the code format, and nothing about recovering from a failed block. A user looking at a failed block cannot tell whether its reported values are real or zeros from a read that got nothing. So they might restore those zeros. I am extending the same help string instead of adding a separate message, because this is where users already look for what the values mean. The comment above it needs to mention the new purpose too.

The new text says the code is 00 followed by one hex digit per value. It says a block with line 1 but not line 2 may have written zeros, so its code should be restored. The lines stay CRLF-separated like the rest, with none after the last. Any test that compares the help output exactly will probably need updating to the new wording. The expected case in MakeCases, or wherever the help is asserted, still needs a look.